A holder can drip its reply slowly enough that each receive stays just inside the socket time-out. That way it keeps a node's single fetch busy indefinitely. The fetch client should give up on a holder whose reply arrives far slower than any honest one would send it. The fake holder used in tests should be able to answer that slowly, so the give-up is covered by a test.

The fake holder in the test helper answers each request with one send of the whole reply, or stays silent, or closes the connection. None of these can show a holder that trickles bytes. On the client side, Fill only stops when the peer closes, an error or time-out comes, or stopping answers true. A peer that sends one byte just before every time-out therefore never trips anything. I am adding a Trickle(ms) setting, held in an atomic<int> as the other switches are held in atomic<bool>. When it is set, the reply goes out one byte per send, with a sleep of that many milliseconds after each byte. If a send does not return 1, because the client gave up and the socket broke, the loop returns. It also checks m_stop so shutdown is not held up for the whole reply.

Reusing Silent is not enough. A silent holder only ever tests the per-receive time-out, and a trickling one never triggers it. The client's slow-holder rule takes a grace and a rate, with defaults of 30000 ms and 1024 bytes per second. A test should pass a small grace so it does not wait out the defaults. With trickling on, it should check that the request fails and that the client sends no further request on that connection. A test with trickling off should confirm that normal answers still succeed under the rule.